The recorder's sandbox mode switches recording off completely. When settings ask for recording in the sandbox, no block is taken and nothing is kept, so the sandbox never runs the keeping path the game runs. It only tests the save key. Tests and tools also read a global on/off flag directly. I want the sandbox to run recording exactly as the game does, keeping ticks and consuming the save key, and differ only in that a save writes no file. Whether recording is on should be asked of the recorder, not read from an exported variable.

Today the recorder exports `gRecorderOn` and carries a `RecorderMode` set by `SetRecorderMode`. With `RecorderMode::Sandbox`, a settings load that asks for recording takes no block and leaves `gRecorderOn` false. The existing sandbox test pins exactly that: the save key is tested and its release used up, `gRecorderOn` stays false, and only `Scuffler.ini` is in the folder. The saving code (the `Scuffler-recording-` prefix, numbering, the `Writer`) lives inside the recorder itself. So "sandbox" mixes two decisions, whether to keep and where a save goes, and the sandbox ends up exercising far less than the game.

I want to split out only the second decision. The recorder always keeps when asked. A save is handed to a sink: the folder sink by default, and a discarding sink for the sandbox and any caller that wants no files. I could have added more branches on the mode enum, but that would keep the recorder aware of who runs it and leave the save logic tangled inside it. A sink states the one real difference directly.

The flag becomes internal (`gOn`), and tests ask `IsRecording()`. That lets the recorder install its native tap and key-test tap when it starts, without outsiders poking the state. Once the mode is gone, a few other places have to change. The world test reset stops setting the game mode and instead restores `kFolderSink` after `StopRecording()`, so a test that swaps the sink cannot leak into the next one. The settings fuzzer no longer sets sandbox mode. Its recording-related setup needs a look, since with the mode gone an input asking for recording would probably now take a real block. I also want to remember the last applied `iRecordSeconds`, so that a block which could not be allocated is requested again only when the setting changes, not on every load.

Existing tests should keep their meaning with `IsRecording()` in place of the flag: off stays off, a load of ten seconds turns it on, a load of zero gives the memory back, and a failed write leaves recording on with one tick kept. The renamed sandbox test must pin the new contract. With the discarding sink and recording asked for, `IsRecording()` is true after the save key is tapped, the key's `releasedFlag` is 0 because it was tested and consumed, and the folder still holds only `Scuffler.ini`.